When a file opens in the wrong code page, there is no quick way to reopen it in the right one from a list of likely candidates. The fast-search bar also cannot match text typed in the wrong keyboard layout, the way the find dialog can. Both are wanted.

This header declares the main window, TfrmMain. It already overrides the host's dialog hooks: goto, mark and encoding. The host interface is gaining a virtual ExecuteReopenDialog with a default body that returns false, so hosts without a picker just decline. I add the override here next to ExecuteEncodingDialog. It takes the file name, the candidate list, the current code page and an out parameter for the pick. The implementation shows the reopen-with dialog and returns true only when the user accepts a non-zero code page. A test host stub records the candidates it receives, and a test should check that a cancel, or a pick of 0, leaves the document alone.

For fast search I need a member pointer, acFastSearchAnyLayout, so ShowFastSearch can set the checkbox from Options->Search.AnyLayout each time the bar opens, and so toggling it can write the option back. Storing it as a member avoids looking the action up by object name every time.